When the GPX path handed to a tagging pass is not a regular file, such as a directory, a FIFO, or a device like /dev/zero, the run should not hang or fail silently. It should write a clear error line to the log, naming the path and saying it is not a regular file. It should then carry on: visit the hot folders and finish its usual end steps.

A tagging pass is started with RunTaggingPass(view, gpxPath) and loads the GPX track before it processes the hot folders. I should check how the loader opens the path today. If it just opens and reads, a FIFO with no writer blocks the pass forever, /dev/zero reads without end, and a directory probably fails in some unclear way. Any of these can leave out ProcessHotFolder or the end steps. So the loader needs a guard up front: stat the path, and if it is not a regular file, log "GPX file <path>: not a regular file" at error level and go on with no track. Using stat rather than open matters, because opening a FIFO for reading already blocks.

The test builds a real FIFO in the fixture directory with mkfifo and also passes the directory itself and /dev/zero. For each one, it checks that the final view calls equal kEndSteps, that the log has the exact error line, and that a "ProcessHotFolder:" line shows the folder was visited. It enables the logfile and hot folder 1 so that both lines reach the log. The FIFO and /dev/zero cases are the ones that would hang without the guard, so the test shows it both by finishing and by its assertions.